Closing the client with the "close opened tools" setting on does not reliably end the tools that were started from it. Only a tool whose own card or details row happens to get the close notice is stopped, so tools launched elsewhere keep running. Ending them by bare process id also risks hitting an unrelated program that later got the same id. Closing the client should end every tool it started that is still running, but only when the setting asks for it. With the setting off, tools should keep running. A test should pin both cases down.

Today each launching widget owns the cleanup. `SubToolWidget::onClose` and `MoreInfoLeftWidget::onClose` check `closeOpenToolsFlag()` and call `terminateLaunched()` on their own `ToolLauncher`, which kills the stored `m_launchedPid`. That only works for widgets wired to a close signal: `Gearmart` forwards `signalClose` to the detail pages, and nothing else. A launcher created anywhere else is never told. The stored value is also just a pid. If the tool has already exited and the pid has been reused, the close would signal a stranger.

I want the launcher to record an identity for every start in one process-wide list, the pid plus something like start ticks from `platform::identityOf`. Terminating then goes through `platform::terminateIfSame`, which compares the identity before signalling. `Gearmart::onClose` is the one place that knows the client is really going away. After the user confirms, it ends all recorded tools when the flag is above 0, and only then calls `stopService()`. A declined close already returns false earlier, so it leaves tools alone. This seems better than wiring the close to every card and row, because a widget can be gone by the time the client closes, and a central list covers them all. The per-widget `onClose` methods and the `signalClose` connection to detail pages can then go.

There are some edge cases. If `identityOf` comes back empty because the tool died at once, I keep only the pid, so nothing matches it later. The list is cleared after each sweep, so a second call ends nothing. The existing card, row and launcher tests that call the per-widget `onClose` must switch to the central sweep and clear leftovers that earlier tests started.

In this window's test I add a data-driven case with the flag set to "0" and to "1". It launches a staying tool through a standalone `ToolLauncher`, the way a card does, answers the close dialog with 1 and checks that `onClose()` returns true. With "1" the process must end; with "0" it must survive. Cleanup sends SIGKILL to the pid, empties the list and resets `TipDialog`. In the service-restart test I also wait until request 3 reports tool 2 as "0" (accepted) before killing the service. That way the kill cannot race ahead of the download being taken on.